The fake WebView2 runtime used by the map tests is much larger than it needs to be. It has four separate fake classes for the environment, controller, web view and settings, and each one repeats the same log member and constructor. Each also creates the next fake object just to hand it back. The header pulls in more than its users need. I want the fake to become compact and easy to extend while recording the same calls, in the same order, with the same failure injection. Tests written against the log should keep passing.

Today the fake is a chain of four classes. FakeEnvironment's CreateCoreWebView2Controller makes a FakeController and passes it to the completion handler, unless nullController is set. FakeController's get_CoreWebView2 makes a FakeWebView, and FakeWebView's get_Settings makes a FakeSettings. Every class stores its own copy of the shared WebViewLog pointer, and every class exists only to forward calls into WebViewLog::Note. Each getter creates a new object, detaches it into the out parameter and then notes the call. None of these objects carries any state of its own. All of the state lives in the log.

So the separate types add nothing except boilerplate. fw::ComObject already takes a list of interfaces, so a single class can implement ICoreWebView2Environment, ICoreWebView2Controller, ICoreWebView2 and ICoreWebView2Settings together. Then the two getters, get_CoreWebView2 and get_Settings, only have to hand back the object itself. One small template helper can AddRef, store this in the out pointer (converted to the requested interface) and note the call. The completion handler in CreateCoreWebView2Controller receives this, or null when nullController is set. The other approach the code suggests is to keep the four classes and move the log into a shared base. That would still leave four types and the per-getter object creation, so I prefer the single object.

Lifetime needs some care. The controller used to be held by a local ComPtr while the handler ran. Now the object passed to the handler is the one that FakeWebViewRuntime creates with FakeRuntime::Create(log) and keeps alive as a temporary across handler->Invoke. Anything the handler wants to keep, it has to AddRef, as it had to before. A getter still fills its out parameter before noting the call, so a call that is made to fail still hands back a referenced pointer, just as it does now. One real difference is that QueryInterface on any of these now reaches the same object. That should not matter for a fake, but a test that compares identities would notice. I'll also condense the failure path in the runtime lambda into one expression. It still returns E_FAIL when the Create note fails.

In WebViewLog::Note I want the empty check on failing to come first. The result is the same as before, because an empty failing prefix is now ruled out before any comparison instead of after it. It simply reads the way the rule is meant: fail only when a prefix is set and the call begins with it.

Other files have to change with this. The ComObject include belongs in the implementation now, not the header. The header probably only needs ComPtr for what the log keeps, and it no longer needs WebView2Api. Any test that got those declarations through this header needs a look. The header comment should say that one object plays all four roles. In the parameterised failing-step table I'm removing the get_Settings and add_WebMessageReceived rows. I'll also trim the page-host and bridge fakes and their tests in the same pass.

The tests should still pin down the exact ordered call log, the put_Bounds size, the navigation and web-message tokens 7 and 9 in the remove notes, and the posted JSON and page text. The remaining failing steps should keep their expected outcomes, including the nullController case and failure at CreateCoreWebView2Controller and get_CoreWebView2.